Brindlemar deblur settings are restored from a saved store exactly as written, with no checks. If that store has been edited or damaged it can hold a negative amount, which turns the picture black. It can hold an amount past the Deblur slider's end, which asks for tiles larger than any the filters make, or NaN. Restoring should give only values the sliders could have set. A value that is not a number should come back as its default, so an old or damaged setting can never break processing.

Today CreateFromDescription passes the three floats from holder.GetFloat straight into the XBrindlemarParameters constructor. Nothing stops a negative amount, an amount beyond the Deblur slider's maximum, a threshold beyond its slider, or a NaN. The Wendlemoore parameters already clamp with a local KeptInRange helper (NaN takes the fallback, otherwise min/max into [low, high]). I want the same rule here, so I'm moving that helper into a shared KeptInRange.h. The Tamberlane registry and XLogarithmicSliderMapping::FractionFromValue can then use it too, rather than a third hand-rolled clamp.

The amount and threshold have logarithmic sliders, kDeblurSliderMapping and kThresholdSliderMapping. The sensible bounds are their minimum and maximum, so a small KeptOnSlider wrapper clamps to the mapping and falls back to the existing defaults: 3.25 for the amount, 0 for the threshold. The second amount has no mapping here. It is set by the blur synthesis's Noise slider, which covers a ninth of full scale. So I'm adding a public static kLargestSecondAmount of 1/9 and clamping to 0 … that, with 0.0204 as the fallback. The header comment states the ranges, which I still need to check against the mappings. A missing key or wrong type still fails as GetFloat fails; I'm not changing that.

Tests should check that a NaN in each key gives that key's default, and that values below zero or above each end land on the end. The second amount should stop at exactly 1/9. Values already in range should come back unchanged.